In multi-line mode a row is sized at the default height times its number of lines, which leaves a blank tail below the last line. Rows should end just below their last line, as a one-line row does. Drawing, clicking on text, printing and files opened from disk should all agree on the spacing between lines.

Right now `CharacterAt` finds the line under a point by dividing the vertical offset by a pitch it works out itself, `std::max(1, xTextSize + 3)`. The printing paths each have their own copy of the `TextSize + 3` rule. Row fitting is moving to the default height plus one line pitch per further line, so the spacing needs a single source. I am putting it in `fw::linePitch` in the shared text header and calling it here, so a click maps to the line that is drawn there, not to a separate local formula. The pitch is an `int64_t` because the offset `cy` is 64-bit.

The old code clamped the pitch to at least 1, and it is a divisor here. I still need to check that `linePitch` never returns zero or less for tiny or negative text sizes; otherwise I keep a guard at this call site. The printing code already tests `s + 3 <= 0`, so that case is real. The clamp to the number of `\r`-separated lines stays as it is. For tests, row 0 of a three-line file should open at the default height plus two pitches. A hit on the third line of a multi-line cell should resolve to that line.